The programming menu window takes the station object twice: once inside its programming context and once as a separate constructor argument. This is a redundant dependency that callers must keep consistent. The menu should need only the context, and still set day/night mode and the city-line layout on the same station.

TProgrammingForm stores both context_ and a separate station_ reference. It uses station_ only in SetProgrammingMode, for SetDayMode, and in CityLineButtonClick, for SetCityLineLayout. The ProgrammingContext that callers build already carries that same station; the application builds it from the station pointer it passes in. The extra argument invites a mismatch and forces callers to dereference the station twice. I'll drop the parameter and the member, make the constructor explicit now that it takes a single required argument, and route both calls through context_.station. The header no longer needs the StationCtrlClass forward declaration.

This is part of a wider move. The station and controller now live in an owner object rather than TMainForm, so callers change with it. The application and the end-to-end test build the menu from the context alone, and TTuneForm reads the station from that owner. A test should still check that choosing night mode and opening the city-line table reach the station held by the context.